The value-axis labels on temperature plots are built from a fixed number pattern, which caps how many decimals a label can have. On small ranges a tick such as 0.005 gets rounded, so the labels are wrong. Each label should keep a chosen minimum number of decimals, plus as many more as it needs to be exact.

Today `TemperaturePlot` holds a `labelPattern` string, "0.0#" by default. `valueLabel(pattern, value)` returns "0" for zero and otherwise passes the value through `formatFloatDot` with that pattern. The pattern allows only as many decimals as it has digit positions. Quarters on a 0…3 axis fit "0.0#", but on a 0…0.02 axis the tick 0.005 needs three decimals and gets rounded. I could make callers write longer patterns, but then every caller has to guess how many decimals its ticks need. I would rather store a minimum decimal count, `labelDecimals`, and have `valueLabel(value, decimals, span)` pick the precision itself. It starts at the minimum (clamped to 0) and works up to 9 decimals. At each step it formats with that many zeros and parses the text back with `parseRealDot`. It stops once the parsed value is within 1e-9·|span| of the true value. Scaling the tolerance by the span ignores floating-point noise that is tiny next to the axis.

Zero still reads "0". If the span is zero the tolerance is zero too, so the loop may run all the way to 9 decimals. `addLabels` has to pass `high - low` as the span, the test fixture has to set the count instead of a pattern, and any other use of `labelPattern` still needs a look. The test should check that 0.75 and 2.25 stay exact with a minimum of 1, that "1.0" and "2.0" keep the minimum, that "1.00" keeps a minimum of 2, and that a 0…0.02 axis gives 0.005 and 0.015.